Reading the canvas sizes of derived images ('grid' and 'iovl' items) gets far too slow and memory-hungry on files that list many such items or give an item many extents. Every derived item rescans the whole 'iloc' box, so the work grows with items times entries. Every extent of a matching entry is kept, although only the first few bytes of an item are ever read. The same item listed twice in 'iinf' is processed twice. Files with these shapes should be handled in time proportional to their size, with the same result as before.

Today `derivedImageCanvases` collects the derived items from 'iinf', then for each one calls `locate(iloc, item.id)`. That function parses the 'iloc' header and walks the entries until it finds the ID, returning the first complete entry. Then `leadingData` fetches up to 18 bytes, and `declaredCanvas` reads the size at offset 10 for an overlay or 4 for a grid. With N derived items and M 'iloc' entries, this costs N times M. Each call reparses the same header. `derivedItems` keeps every 'iinf' entry it finds, duplicates included, so a file that repeats an ID multiplies the work.

There is a second cost inside `locate`. For the matching entry, every extent is pushed into `location.extents`, whatever the extent count says. A single entry that claims a huge number of extents makes a vector that large. Yet `leadingData` never wants more than 18 bytes. Each extent holds at least one byte, and a zero length means it runs to the end. So once 18 extents are kept, the rest can never contribute. I will name that 18 as a constant, use it both as the extent cap and as the byte count passed to `leadingData`, and keep parsing the skipped extents so the field reader stays aligned.

One option is to cache the parsed 'iloc' in a map keyed by ID. That still builds a full table of every entry with all its extents, which keeps the memory problem. Instead I will have `locate` take the whole list of derived items and make a single pass. It sorts (ID, index) pairs and binary-searches each entry's ID, so only wanted entries get their extents kept. It returns one optional location per item, in the items' order. If the header is not one it reads, or the version is above 2, every slot stays empty. The caller then returns nullopt at the first empty slot, just as the per-item version did.

The semantics need care. The old code took the first entry for an ID that parsed fully. If parsing failed midway, the loop stopped and the result was nullopt. In one pass, I fill a slot only if it is still empty, so the first entry wins. A failed read ends the loop through its `fields.ok` condition, and later entries are never reached. I also sort and dedupe the derived items in `derivedItems`, which needs `operator<` and a defaulted `operator==` on `DerivedItem`. The same ID typed both 'grid' and 'iovl' stays as two items, so the lookup must give every matching index in `wanted` the same location. Otherwise one of them would wrongly come back empty.

A visible consequence is that canvases now come back sorted by item ID, and a repeated item yields one canvas instead of several. Whoever consumes this list probably treats it as a set of sizes to check, but I still need to confirm that order and multiplicity do not matter there.

Tests should pin down several cases. Several grid and overlay items should each get the right canvas, whatever the order of their 'iloc' entries. An ID with two 'iloc' entries should use the first. A duplicated 'iinf' item should give one canvas. A derived item missing from 'iloc', or an 'iloc' with a bad size field, should give nullopt. An item whose entry claims very many extents should still read its leading bytes correctly, including a size split across several one-byte extents. The runtime cases, many items against many entries, are worth a test that would time out under the old quadratic scan.